The per-face feature table type is called FeatureSpec, and plugs speak of "spec" state (has_spec, SetFeatureSpec). That suggests a spec document rather than a row describing one face feature. Rename this vocabulary consistently across the code so readers see what it is, with no change in behaviour.

Today FaceFeatures(kind) returns a span of FeatureSpec rows, one per face feature, each carrying name, datatype, file_type and item_list. Every DescribeFeature implementation and control_ob::CompleteFeaturePlugs copies from these rows. CPlugFeature stores the copied shape in has_spec_ and spec_* fields, set through SetFeatureSpec. The word "spec" blurs two things: the static table row, and the plug's state of having been described. I want each to have its own name. The struct becomes a face feature row, and locals that were named spec become row. On the plug side, has_spec_ becomes described_, the fields become feature_*, and the setter becomes SetFeatureShape.

This is a pure rename, so all callers must move together. That covers the header, the table definitions, the bitmap, button, combobox, edit and generic describers, control_ob's FeaturePlugs and CompleteFeaturePlugs, and CPlugFeature's accessors. Any remaining user of has_spec() or SetFeatureSpec elsewhere still needs a search. The logic must stay identical. In particular, the setter resets variable_ only when an already described plug changes datatype. Existing tests should pass unchanged once their names are updated.